Upgrading or rewriting many project files at once (for example `upgrade --in-place` over a whole folder) currently pays for a full disk flush on every single file. That makes big batches slow. It also means a full disk halfway through leaves some files replaced and others not. The aim is a batch write that keeps the same all-or-nothing guarantee per file at the cost of roughly one flush for the whole batch. If writing fails before anything is renamed, every target must keep its previous bytes and no stray temporary or new files may remain. A target that simply cannot be replaced should fail on its own without sinking the rest.

Today the only way to replace a file safely is `writeFileAtomically`. It writes a temporary file beside the path, flushes it, renames it over the target, and the existing test checks that a failed write leaves the previous file byte-identical. A command that touches hundreds of files calls this in a loop. Each iteration flushes, so the cost grows with the flush count rather than the bytes. A failure partway through leaves a mix of old and new files.

I want a batch entry point, `writeFilesAtomically`, taking a span of path-and-bytes pairs and returning one `FileWriteResult` per file, in order. The approach is two-phased. First, every temporary file is written, and all of them reach the disk: one file-system flush per file system on Linux, one per file elsewhere. Only after that does any rename happen, and each target folder gets flushed once. I could wrap the existing single-file function in parallel threads instead, but that keeps one flush per file and still renames some files before others have been written. The two phases are what make "no rename before everything is durable" hold. Renames are independent per file, so spreading them over several threads for large batches is reasonable.

Failures split into two kinds. A write or flush failure is global. It stops the batch before the first rename, every result reports failure with a non-empty error, and all temporary files are removed. A failure to create one temporary file, or to rename one, belongs to that file alone. The `WriteFaults` byte budget now has to count across the batch's files in order, so a test can cut the write inside the third file or one byte before the end. That header comment needs updating to say so.

The tests should pin both kinds. For a global failure, I take four existing files plus one new path and fail at 0 bytes, mid-third-file, and one byte short of the total. Every result must be false with an error, the old contents must be unchanged, and the folder must hold exactly four entries: no temporary files and no new file. For a per-file failure, I use 300 files so the rename phase actually runs on several threads. Every tenth file already exists and the rest are new. Index 123 is blocked by a directory containing a subfolder, so the rename cannot replace it. That one must fail while its directory survives. All the others must hold their new bytes, and the entry count must equal 300.

Elsewhere, the upgrade command gains a many-file mode that upgrades everything in memory before the first write and then hands the lot to this function. Helpers for preparing each open once, and for detecting a terminal so a progress line can be shown, probably come along with it. Those are covered by their own tests.